The serializer's allocation-failure test carries its own replacement of the global operator new and delete, a counter that fails the N-th call once armed, and keeps track of outstanding blocks. Other tests now need the same fault injection, to sweep SimXMLTree, the host's file services and node creation through out-of-memory at every point. Copying this code into each program would let the copies drift apart. The serializer test should use one shared counted allocator, and it should still check that loads, XML round trips and block writes fail cleanly, leak nothing, and allocate nothing when writing.

Right now this test file defines its own NewCounter gNew, with calls, outstanding and failAt, plus CountedNew and CountedDelete. It replaces the plain and array forms of operator new and delete, including the nothrow and sized ones. The nothrow forms are counted so that a sanitizer's own versions do not get paired with our deletes. CountedNew throws std::bad_alloc when the incremented call count reaches failAt. It also keeps outstanding up to date so leaks show up. Nothing here is specific to the serializer, and the header comment even says the program replaces operator new "for itself alone".

Several other areas now want the same sweep. The SimXMLTree rework prepares a pending block before committing, and its Store rolls back on a failed push_back. Answer is now noexcept and catches everything. Node creation makes its object before adding the element. Sweeping any of those needs this same allocator. So I plan to move the counter and the replacements into a shared CountedNew.h and include it here. Putting it next to AllocationSweep.h seems better than leaving a copy in each test. With the definitions gone, <cstdlib> is no longer needed here, while <new> stays. I also drop the "for itself alone" remark from the file comment.

One thing I need to check: the replacement functions are non-inline definitions, so the header must only be included by one translation unit per test program. Otherwise the link breaks. Each sweep test is probably its own executable, but the build setup still needs a look. The tests in this file should keep using gNew and CountedNew under the same names and with the same meaning: failAt of 0 means never fail, and outstanding must come back to zero. That way the sweep and the "writing a block allocates nothing" check behave exactly as before.